The balloon hint test that checks a replaced hint's window is destroyed later has to wait out the real 2.5 s retire delay. It runs an event loop for over three seconds, which slows the suite for nothing. It also only checks that the window eventually goes, not that it stays alive (hidden) in the meantime. Tests should be able to shorten how long a hidden hint's window lives on. The program's default must stay 2.5 s, and the test should check both "still there early" and "gone later".

Today HideBalloonTip hides the current tip and starts a single-shot timer with the fixed kRetireMs of 2500 ms, calling deleteLater on the window. The timer is owned by the window, so it dies with the window. Because the delay is a compile-time constant, ASecondHintReplacesTheFirstWhichIsDestroyedLater runs its loop with a 3200 ms guard and then asserts the elapsed time is at least 2375 ms. That allows for a coarse timer firing up to 5 % early. The whole test costs over two seconds of waiting.

I'll keep 2500 as the default but store the delay in a namespace-level variable. Two functions read and set it, and the header documents them: a negative value counts as 0, and a new delay applies only to hints hidden after the change. HideBalloonTip reads the variable when it arms the timer. An extra parameter to HideBalloonTip would touch every caller for a test-only need, so a setter is simpler. Because the delay is global state, the fixture's TearDown must restore 2500 after hiding the tip, or later tests would inherit the short delay.

In the test I first expect the default to be 2500, then set 100 and assert it took. After the second hint replaces the first, I run events for 40 ms on a precise timer. That is well under 95 ms, the earliest a coarse 100 ms timer can fire. At that point the first window must still exist, hidden, and not yet destroyed. Then a 2000 ms guard only bounds the wait in case destruction never happens. Finally I check the window is gone, the elapsed time is at least kDelay * 95 / 100, and the second hint is still visible.